The file layer reports what a save or load did in pieces. A call returns a bare yes or no, and the reason sits in separate state that has to be asked for afterwards: the last pool result, the last paddlet result, whether the families file was kept or matched. A load also needs an out-parameter for version compatibility. Callers can forget to ask, ask after a later call has overwritten the answer, or ignore the result entirely. Each save and load should hand back its whole outcome directly, and ignoring that outcome should be hard to do by accident.

Right now `save_pool_file` returns a bool and `last_save_kept_families()` says afterwards whether the families file went with it. `load_pool_file` returns a bool, fills a `bool* compatible`, and leaves the reason in `last_pool_file_result()` and the families verdict in `last_families_file_result()`. The paddlet side works the same way: `load_swimmer` returns a bool with an `int* slot` out-parameter, and `last_swimmer_file_result()` holds the reason. Behind this sit file-scope globals, `last_pool_result` and `last_swimmer_result`, plus a loose `file_image` buffer and a loose `tail` that `check_pool` fills and `apply_pool` reads. Every caller has to make a second call to learn why something failed. In `process_swimmer_file_choices` the return of `save_swimmer` is thrown away and the getter is read on the next line, which works only because nothing runs in between.

The cause is that each outcome is split across a return value, an out-parameter and hidden state. My fix is to have each call return one value holding everything it decided. A pool save gets a result plus a `families_kept` flag. A pool load gets a result plus the families verdict, and `compatible()` is worked out from the result, since "another version" is just `FileResultWrongVersion`. A paddlet load gets the slot plus the result. The plain swimmer file calls return `FileResult` directly. All of these are `[[nodiscard]]`, so the compiler catches an ignored outcome.

I could keep the getters next to the new returns for a softer migration. I'm not doing that: it leaves two sources of truth and keeps the stale-state trap open. I'm also dropping the `compatible` out-parameter instead of folding it in as a stored field, because it carries no information beyond the result. While I'm removing the result globals, I'll also gather the remaining working memory (pool bytes, families bytes, the checked header and tail, the families image last read, the notice reporter) into one `files` struct. The records are too large for the stack, and this way `check_pool` hands `apply_pool` an explicit `checked_pool_type` instead of a global `tail` it happens to share.

Edge cases need exact definitions. When a pool load fails, the families field should be `FamiliesFileMissing`, never something left over from an earlier load. `compatible()` is false only for the wrong version, so a missing file still counts as compatible. When every slot is alive, a paddlet load reads nothing: slot is -1, the result is `FileResultOK`, and `ok()` is false. A load of a named pipe has to come back as unreadable without blocking. A families file that is a pipe has to leave the pool load `ok()` but with `FamiliesFileDamaged`. One test forks a child that is killed partway through `save_pool_file`. That child can never use the return, so it discards it explicitly with a `(void)` cast and a comment saying so.

Callers have to change along with the API. In `process_pool_file_choices` the save check becomes `.ok()`, and the status comes from `loaded.result`. In `process_swimmer_file_choices` the `save_swimmer` result is compared directly, and the load uses the returned slot. Any other users of the removed getters probably need the same treatment, and I still need to search for them.

In the tests, most bool assertions become `.ok()`. Damaged files should assert the exact result, `compatible()` against the wrong-version case, and families `FamiliesFileMissing`. Missing versus unreadable files should be checked through `result`. Failed saves into a full disk or a read-only folder should return `FileResultUnwritable`. Saving a paddlet into a folder that doesn't exist should return `FileResultUnwritable` too. The kill-at-any-step test should read `FamiliesFileMatches` from the load's own outcome.